The static analysis run on the cheque-file wording flags the long PostScript/Ghostscript message in Wording::ChequeFileUnread as a suspected missing comma. The two string pieces are meant to form one sentence. Silence this false positive so the lint stays clean, without changing any user-visible text.

ChequeFileUnread builds a list of translatable messages with QT_TRANSLATE_NOOP. One entry, about PostScript needing Ghostscript (gs), is too long for one source line. It is written as two adjacent string literals, which the compiler joins into a single string. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list of separate strings and guesses that a comma was forgotten. Here the joining is on purpose: it is one sentence, and one translation key.

I could put the message on one very long line, but that hurts readability and fights the line-length style. Rewording the message to fit would change the translation key and make existing translations stale. So I add a NOLINTNEXTLINE for that exact check just before the entry, with a short comment saying it is one sentence split for length. That keeps the suppression narrow and explains it. NOLINTNEXTLINE covers only the next physical line, so it has to sit directly above the line the warning is reported on. That is probably the start of the entry, but I should confirm it by rerunning clang-tidy. No behaviour changes, so no runtime test is needed beyond a clean lint run.